A building's card, shown when the pointer rests on a building, always stands at the building's middle as its script draws it. It can run off the screen's edge or lie over the display's own pieces, such as the toolbar and the status strip, hiding what the player reads. The placement hint already avoids this: it is moved to a spot clear of ringed buildings and kept on the screen. Cards should follow the same rule, staying wholly on the screen and covering none of the display's pieces where there is room. The hint's behaviour must not change.

Today PlaceHintClearOfRings does all its geometry with helpers private to this file. InDisplay maps a widget's rectangle into the display's pixels by mapping its two corners through the screen separately, because the maps take points, not sizes. Overlap is the area of an intersection. The screen's extent in display pixels is built inline from the DeviceHost service. A loop then walks the candidate places, sums each one's overlap with the ringed buildings, keeps the one with the least cover, and stops early when a place has no cover at all.

Building cards now need the same tools. The card's placement has to map the card's children and every display piece into a common space, measure how much each candidate covers, stay within the screen, and pick the best candidate. Copying InDisplay, Overlap and the screen computation into a second file would leave two versions of the corner-mapping trick and of the choosing loop, and they would drift apart. So I am moving them into a small shared header under a hud_places namespace. MapBetween maps a rectangle from one widget's space into another's, and it is the general form of InDisplay with the display as the target. Overlap moves unchanged. ScreenIn gives the screen's rectangle in a widget's pixels, which replaces the inline DeviceHost code, so this file no longer needs the device header. ClearestPlace takes the candidates and a cost function and returns an index.

Keeping the selection as a separate function with a cost callback, rather than a specialised "least overlap with these rects" helper, fits both callers. The hint's cost is overlap with ringed buildings. The card's cost is the area it covers of pointer-taking pieces, found by a recursive walk. Only the cost differs, so only the cost should be passed in.

The selection's exact semantics must not shift. The current loop starts with places[0], replaces the best only on a strictly smaller cover, and breaks on zero cover. ClearestPlace has to do the same: keep the earliest of equal candidates, return the first with zero cover, and fall back to the first place. Otherwise the hint would start jumping to later corners when several are tied. Returning an index instead of a rectangle lets the hint keep indexing its own array of places and keeps the helper free of ownership questions. MapBetween also has to keep mapping corners rather than a sized rectangle, because a scaled or offset parent would otherwise give wrong widths. The box's own shown size still comes from MapBetween, so width and height stay in display pixels as before.

Elsewhere, the park display gets a virtual PlaceCard that by default moves the card to the anchor, truncated to whole pixels. The user interface overrides it to use these helpers and ranks candidate spots over, below and beside the building. It falls back to the default when the card's script has drawn nothing. The playthrough test fixture's rectangle lambda becomes a shared ScreenRect helper so a new test can reuse it.

A test should pin two things. First, the hint still lands where it did, with a clear place chosen over a covered one and the earliest of ties kept. Second, a building's card near the screen's edge or the toolbar ends up wholly on the screen and off the display's pieces when such a spot exists.